While the settings screen is open, changes that another writer makes to stored settings do not appear on it. A link, the camera screen or the remote can change a value and the dialog keeps showing the old one. Hidden entries and the auto-lock subtitle can also go stale. The open screen should follow the store as it changes, so the user never sees or saves outdated values.

Today the settings host reloads the controller only when the account list signals a change through accountsChanged; selectedAccountChanged only marks the live controls to be rebuilt when the screen closes. A write to the user defaults store goes unnoticed. I plan to have the store post a notification on the default notification center after each persistent change. It passes its own address as the object, so the host can use isStore() to ignore other stores. The post happens on whatever thread made the change, with the lock released, and often partway through a series of writes. So the observer should touch nothing directly. It should only queue a call back onto the host's thread.

A burst of setObject calls would then cause one reload per key. To avoid that, I queue a second hop that is guarded by a pending flag, so a whole burst collapses into one refresh. Even with the flag, a burst that spans several event-loop passes can still produce more than one refresh. The refresh runs only if the dialog exists and is visible, and it calls the delegate's new storeDidChange. That method recomputes the hidden keys and the auto-lock subtitle, then reloads the values. The header comment says the page should keep the text being typed, and that part probably still needs checking in reloadValues. Tests should check three things: a write from another thread updates the visible page, a burst of writes produces at most a few reloads, and changes from a different store instance are ignored.